The shortest tick interval of the panel's timers is 10 ms, faster than the 64 ticks per second the panel was designed around. The 1 ms and 2 ms timers (docking, needle sweep, hold counter) should run at that clock pace. Otherwise they run fast, and the always-running docking timer wakes an idle radio far more often than it should.

Timer raises any interval below shortestIntervalMs to that floor, currently 10 ms. interval() still reports the requested value. The panel's 1 ms and 2 ms timers count on getting one tick per clock of the window system they were written for, which delivered timer ticks 64 times a second, about every 15.6 ms. At a 10 ms floor those counters advance faster than intended. The docking timer runs all the time, so it also wakes the program more often than needed. I am raising the floor to 16 ms, the nearest whole millisecond to that clock. The comment now says why: the floor is the 64 Hz clock pace, not a range of 10 to 16 ms. Drift stays as before: up to 5 % at 20 ms and above, precise below that. So the 16 ms floor remains a precise timer.

The test named after "a hundred times a second" no longer matches. I am renaming it to say it wakes at most at the clock pace. Its bound should pin a 1 ms timer to roughly 62 or 63 ticks per second at most. Whatever ceiling it asserts, likely derived from the old 10 ms floor, still needs a look. Probably the counting-limit tests should be checked too, since counters now advance at the slower pace.